When a masked composition draws into its offscreen buffer, clipped drawing still uses the screen's clip rectangle. That rectangle can be larger than the buffer, so clipped writes can land past the buffer's rows. Drawing should stay inside the buffer while it is the target.

BeginDrawing sets c.target to span from 0,0 to Width(c.screen)-1, Height(c.screen)-1 and then returns true. The offscreen buffer is probably set up earlier in the masked path, since FinishDrawing undoes it with EndOffscreen and FreeMask. The clip in effect during that time is still the screen's, and the screen's clip does not match the smaller buffer. So anything clipped only against the screen's rectangle can be written past the buffer's rows.

I want to push a clip equal to c.target through gfx::PushClip right after the target is set, and pop it in FinishDrawing before PutOffscreenMasked blits to the screen. Doing it that way restores the caller's clip, which is better than overwriting the clip outright. If PushClip fails, BeginDrawing has to unwind the same way FinishDrawing does, with EndOffscreen and then FreeMask, and return false. That keeps the pop from being reached without a push. The earlier return in BeginDrawing, whose condition still needs a look, stays as it is.

A test should draw clipped content near the bottom of a screen whose clip extends beyond the buffer height. It should check that nothing is written outside the buffer and that the original clip is restored afterward.